The tree-extraction tests don't follow the conventions the rest of the suite is adopting. Their fixture and test names are in CamelCase, while other suites use snake_case. They also check thrown errors with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. That boilerplate is noisy, and it reports failures less clearly than the matcher-based expectations other test files are moving to. Bring these tests into line: snake_case names, and declarative assertions on the exception type and message. Every case should still check exactly what it checks today, so the suite reads consistently and failures explain themselves.

Today the file defines a fixture called TreeExtraction, plus a standalone TEST named ResolveInTree, and all test names are CamelCase. Two tests assert on errors by hand. In DestinationFileTakesOneRegularFileOnly, the refusing cases wrap extract_from_tree in a try block, call ADD_FAILURE if nothing is thrown, and otherwise compare e.what() of a std::runtime_error against c.error with EXPECT_EQ. In LinksResolveInsideTheTree, the cases with an empty expected value catch bfs::filesystem_error and check that the message contains "boot/vmlinuz" using find against npos.

The suite as a whole is switching to snake_case fixture and test names, and to gmock's ThrowsMessage for exception checks. This file should match. The hand-rolled pattern has two concrete weaknesses. If a different exception type escapes, the test errors out of the loop rather than failing that one case cleanly. And a wrong message is reported as a bare comparison, without saying that the exception type was right.

I'll use EXPECT_THAT with a lambda that calls extract_from_tree, matched by ThrowsMessage<std::runtime_error>(StrEq(c.error)) for the exact-text case and ThrowsMessage<bfs::filesystem_error>(HasSubstr("boot/vmlinuz")) for the link case. I'll stream c.name after each assertion so the table row is still identified. StrEq keeps the exact-equality semantics of the old EXPECT_EQ, and HasSubstr keeps the substring check. I'm not building a local helper such as a failure_of<Exception> template, because the suite is dropping those in favour of the library matcher. I'm also leaving the plain EXPECT_THROW in the fifo test alone: it never checks the message, so ThrowsMessage would add nothing.

This needs the gmock/gmock.h include alongside gtest, and using declarations for HasSubstr, StrEq and ThrowsMessage. Before relying on ThrowsMessage, I should check that the project links gmock for this test target and that the googletest version is new enough to provide it. Other test files include gmock the same way, so it's probably available.

A few edge cases matter. The old link-test catch printed e.what() on a mismatch, and the matcher already describes the actual message, so streaming only c.name loses nothing. The post-conditions after each throw, that out is empty in the first test and that out/kernel doesn't exist in the second, must stay outside the lambda. That way they still run whether or not the expectation passes. The lambda captures by reference, so tree and extract have to stay alive for the call, which they do because tree is a fixture member and extract is a local in the loop body.

Renaming is mechanical. TreeExtraction becomes tree_extraction, each TEST_F name becomes its snake_case equivalent, and ResolveInTree/NeverLeavesTheTree becomes resolve_in_tree/never_leaves_the_tree. The setup and bodies stay as they are. Any test filters or CI invocations that select these tests by their old names would need a look. Once done, every case should pass exactly as before. The refusing cases should fail if the message differs by a single character, and the broken-link cases should fail unless a filesystem_error naming boot/vmlinuz is raised.